Loading a saved ".sansu" problem set ("問題の呼び出し（sansuファイル）") should leave the condition panels exactly as applying the same pattern from the pattern labels would. Today the load keeps its own list of which control receives which header field. That list can drift from the order and rules used when a pattern is applied, and it has to be kept in step by hand whenever a control changes. Also, when the lists are emptied before a load, the fraction rows that belong to List1 and List2 should be cleared with them, so no stale rows are left behind.

At present, ApplyHeaderToPanel writes header fields 3..53 through a binding table built in PanelBindings. That table walks Combo1..Combo7, the Option1/Option2 arrays, the fraction combos, the remainder and count options, the sheet title, and the carry-code and answer-mark members, each bound by hand in field order. It then writes the digit settings again after the "解除" pair and makes the carry combos show the loaded carry code, all to imitate what applying a pattern does. Applying a pattern already does this through ApplyRecordToPanels, so the same knowledge lives in two places.

The header's fields 0..49 are the pattern columns 0..49. Because of that, I can build a PatternPanels from the host's four panels and apply fields 3..49 the way a pattern is applied. After that, only the count options 50..53 ("12問", "24問", "36問", "筆算") need their own writes. PatternPanels and RegisteredRecord move out of the pattern-registration header into generation/panel_columns.h so the worksheet code can include them. This header then only needs rt::ListBox forward-declared. The hand-maintained table goes away rather than being patched, because patching it would just keep the duplicate alive.

The return contract stays the same: when a field does not convert, return false and change nothing. So the conversion check has to cover fields 3..53 before any write, not stop partway through the pattern columns. Since Form1 now implements ProblemSetHost and the other new host interfaces directly, its RefreshNormalView, ResetForOperation and ApplyPattern become overrides.

For clearing, LoadProblemSet empties the lists only after the file reads completely. I add ClearLists to the host so the fraction rows go along with List1 and List2. Clearing the two list boxes alone would leave those rows behind.

Tests should pin down several things. A header saved with HeaderFromPanel and reloaded should leave every control as applying the equivalent pattern does, including the digit settings after "解除" and the carry combos. The count options 50..53 should come back as saved. A bad field in any position, including 50..53, should change nothing. A cancel or an unreadable file should not call ClearLists.